The audio processor's per-sample loop spends too much time on dispatch. Every sample, the mode routine calls a detector collect routine and a per-channel routine through stored member-function pointers. These indirect calls keep the compiler from inlining the small detector and gain work. This matters for a compressor that has to run cheaply across many instances. The wanted result is that the sample loop makes no indirect calls, while link, feedback, mid/side and audition behaviour stays exactly as it is now. The mode should still be chosen when it changes, not per sample.

At present the header holds three member-function pointers: processRoutine, collectRoutine and channelRoutine. installRoutines sets them from the mode, link and feedback settings. peak_LR and peak_MS then call collectRoutine once per sample and channelRoutine once per channel per sample. When a combination has nothing to collect, collectRoutine is the empty dontCollect. When the mode is linked, channelRoutine is a notUnlinked_* stub. Both of these are still indirect calls. Every routine also takes the buffer by reference even though it reads through the block pointers. The indirection is the cost. The pointer targets are opaque inside the loop, so filteredDetector, detectorValue and the compressor gain cannot be folded into the loop body.

Link and feedback only change when installRoutines runs, so I can move them to compile time. peak_LR and peak_MS become templates on Linked and Feedback. Each instance calls the right collect or channel routine directly under if constexpr, and processRoutine stays as the single per-block indirect call. I could also branch on runtime bools inside one loop. That still costs branches per sample and makes the body harder for the compiler to specialise. The four template instances per mode keep each loop straight-line code. The collect and channel routines lose the buffer parameter, become noexcept, and are marked forcedinline so they actually get inlined. dontCollect and notUnlinked_MS have no job left and go away. notUnlinked_LR stays declared for now and probably needs a look to see whether anything still uses it. The mid/side unlinked routines now return void, and when called for channel 0 they handle both channels. They already compute mid and side together, so returning one channel's input sample never fit them.

The default processRoutine becomes peak_LR<false, false>. That matches the old default, where peak_LR ran with dontCollect and unlinked_LR. installRoutines has to be rewritten to pick the template instance from mode, linked and feedback. The old mode folding must be kept: modes outside 0 to 11 fall back to 0, the look-ahead modes reduce mod 6, and with fewer than 2 channels the mid/side modes drop back by 3. The old rule for linked, which needs at least two channels, must also stay. The old code had a quirk worth preserving or checking. Modes 1 and 4 chose the feedback collect routine by mode, but the unlinked channel routine followed the feedback flag. I need to decide which source decides Feedback in each instance so linked and unlinked behave as they did before. linkedThisBlock, detectorBusIndex and feedbackActive still have to be set.

Alongside this, the compressor's staticGain can be made cheaper. Above the knee it becomes a single power through a precomputed lineGainScale, and in the knee base 2 saves a division. Those edits sit in other files, but they serve the same goal of lighter per-sample work.

Tests should run every mode from 0 to 11 with link on and off, feedback on and off, and mono and stereo input. They should compare the output against the current implementation to within float tolerance. Audition modes need checking for unchanged output. A mono block with a mid/side mode must fall back to left/right, and a linked setting must be ignored on a single channel.